The updater keeps the whole update package in memory, sets no upper bound on how large a manifest or package may be, and has no handling for a connection that stops sending data partway through. The shell's clean-up also runs before the installer is started, so if the installer fails to launch, the tray, the single-instance listener and the rest of the app have already been torn down. I want the package streamed to disk and size-limited, and stalled requests to fail. A failed launch should leave the app running as it was, with nothing left on disk.

Right now `Update::download` calls `http_get` for the package and returns `response->body`, a `std::vector<std::uint8_t>`, after `verify` checks the signature against those bytes. `check` fetches the manifest the same way. Neither request has a byte limit or any stall handling. `Update::install` then passes the span to `prepare_installer`, which writes it to a temporary directory and returns a `Launch` with a file and a parameter list. It calls `before_exit`, and only then calls `options.launch`, which defaults to `os::shell_execute`. If that launch fails, the code removes the directory by hand and returns an error, but the application has already been cleaned up for exit.

The memory use and the ordering are two separate problems, and I fix both here. I write the package straight into a private temporary directory with `http_download`, and `download` returns a value that owns the directory and the path of the file inside it. The owning object should remove the directory when it is dropped. That covers every early return: a failed signature check, a bad version binding, a failed `prepare_installer` or a failed launch. The hand-written `remove_all` goes away. I call `package.directory.keep()` only after the installer has actually started, because the installer still needs those files once this process is gone. I considered keeping the bytes in memory and adding only a size cap, but that still holds a package of up to the cap in RAM and still needs a second write to disk, so streaming is the better fix.

Verification has to work on a file path rather than a byte span, so `verify` needs an overload that reads the file. The package-kind detection in the install code also needs a path-based version that reads the first few bytes. Zip extraction should copy entries chunk by chunk instead of building a buffer. I also stop `prepare_installer` from building launch parameters. It now returns only the kind of installer and the file to run. `options.launch` takes the kind, the install mode, the installer path and the forwarded arguments, and the default becomes `os::launch_installer`. This moves command-line construction and argument quoting into the os layer, so `install` no longer has to know about it. The forwarded arguments are the process arguments without the program path; with an empty `args` vector, nothing is skipped.

The limits: manifest requests are capped at `MAX_MANIFEST_BYTES`, since a manifest is only a few hundred bytes. The package uses `options.max_package_bytes`, which defaults to the package constant, and a package over that limit must fail the download. Stall limits are not user-configurable. They go on the plugin's `Settings` record, and `updater_for` copies them into `Options` so every request uses them. Tests can shorten them without waiting on real timeouts.

With the new order, `install` launches first, then keeps the directory, then calls `before_exit`, then `exit_process(0)`. If the launch fails, `before_exit` never runs and the directory is removed when `package` goes out of scope. `install` now takes the package by value, so `download_and_install` has to move it in.

Tests should check that a successful download leaves a file whose contents match the served bytes, and that the file's parent is the package's directory. Tampered or wrongly bound packages should still be rejected. A launch stub that fails should leave `before_exit` uncalled and no temporary directory behind. An argument containing quotes should reach the launcher unchanged. An oversized package should fail to download, and a stalled server should make the request fail within the shortened limits.